An xlsx run keeps its rows in a visible "FILE_enabled.xlsx.csv" beside the list so that a --resume can rebuild the workbook. That file follows the umask, so it can end up readable by others. Its values are written raw, so opening it in a spreadsheet can evaluate formulas. It also stays behind after the run finishes. The kept rows should belong to the user alone and carry the usual csv guard against formulas, while the workbook still shows every value exactly as it was. They should be removed once nothing is left to resume. Runs stopped by an earlier version must still resume.

Right now ResultsWriter::Cell, for the xlsx format, quotes a value only where it has to and otherwise writes it as it is. It deliberately skips the leading apostrophe that CsvCell adds against formulas, because the workbook reads cells back as text. The file is named XlsxRowsFileName, is visible, and is private only under --private. I'm moving the rows to a hidden ".FILE_enabled.xlsx.spool" beside the workbook (XlsxSpoolFileName), marked private whenever the run writes a workbook. I'm also guarding the cells. The guard has to be reversible, though. CsvCell adds an apostrophe in front of formula-like values but not in front of a value that already starts with one, so stripping on read would be ambiguous. My fix is to give any value that starts with an apostrophe one more, inside the opening quote if the cell is quoted. Then the reader drops exactly one leading apostrophe where there is one. WriteXlsxResults gets a guardedRows flag so it knows which reading applies.

Old rows files have raw values. So when a resume finds no spool but does find the old file, the tool keeps writing that file unguarded through MarkUnguardedRows. Otherwise a single file would mix two encodings. The caller also needs to delete the spool once the run is finished, but only a regular file, never a link.

Tests should pin down these points:
- the spool's mode is 0600 at umask 022;
- the old csv name no longer appears;
- the spool is gone after the resumed run completes;
- a formula-like value and an apostrophe-led value both come back intact in the workbook.